Tests that drive a program through a pseudo-terminal cannot choose the terminal size. A program on the slave side that reads its size with TIOCGWINSZ gets whatever the kernel defaults to. Tests need to set the columns and lines, so size-dependent behaviour can be checked reliably.

The pseudo-terminal fixture already holds both ends. It reads the slave's attributes with tcgetattr, checked with EXPECT_EQ, and writes bytes into the master. Nothing sets the window size, so any output that depends on width or height is tested against whatever size the new pty happens to have. I will add a small const helper that fills a winsize with the given columns and lines and issues TIOCSWINSZ on m_master, checked with EXPECT_EQ like the tcgetattr helper. The slave then reads the same values through TIOCGWINSZ. This needs sys/ioctl.h. I set the size on the master rather than the slave because the master is the side a terminal emulator drives.

The pixel fields stay zero, because nothing needs them. Columns and lines arrive as int and are cast to unsigned short, so negative or very large values would wrap silently. Tests should pass sensible sizes. Setting the size probably also signals the slave's foreground process group, so tests that resize a running program should expect that. A test should pin that after the helper runs, TIOCGWINSZ on the slave reports exactly the requested columns and lines.